The driver licence info dialog's OK and Cancel buttons have no keyboard shortcut letters, and neither is marked as the default button. Keyboard users should be able to press Enter for OK, and reach each answer by its letter, as in the other dialogs.

Right now CreateControls builds the wxID_OK and wxID_CANCEL buttons from GetUiText with the plain fallbacks "确定" and "取消", and adds them straight to the wxStdDialogButtonSizer. GetUiText now strips any mnemonic marker, since the same texts are also shown or written elsewhere. So the buttons cannot show an underlined letter. Nothing calls SetDefault either, so Enter does not reliably answer OK. I switch to GetUiLabel, which keeps the marker, and give it the fallbacks "确定(&O)" and "取消(&C)". That matches the letters the shipped-data test expects for IDOK and IDCANCEL, and it matches the other dialogs.

I keep OK in a local variable so I can call SetDefault on it before adding it to the sizer. Cancel still maps to Escape through wxID_CANCEL. The language test already checks the letters for every language, so this dialog needs no new test. A manual check should confirm that Enter accepts, Alt+O and Alt+C work, and Escape cancels.